The Content-Length parser in the HTTP request code says it checks a limit, and takes one, but never uses it. The size cap is enforced by the caller instead. The parser's signature and comment should state what it actually does, so readers don't think the limit is applied twice or in the wrong place. Unused includes should go too.

Today parse_length accepts a limit, discards it with a void cast, and carries a comment claiming it rejects values beyond that limit. In fact it only accepts nonempty text of at most 18 characters, all of them digits, and builds the value. take_request passes kMaxBodyBytes and then compares length against kMaxBodyBytes itself to return kTooLarge. The cerrno and cstdlib includes probably date from a strtoul-style parse and look unused now, though I should confirm nothing else in the file needs them.

I could make the helper enforce the limit, but then an oversized Content-Length would fail parse_length and come back as kBad instead of kTooLarge. That changes the status the server returns. So I'll drop the parameter and keep the caller's check. The comment should say what really happens: text with more than 18 digits is refused as malformed rather than wrapping around. Tests should pin that a length just over kMaxBodyBytes yields kTooLarge, while an overlong digit string, a sign, or stray characters yield kBad.